The meaning of the logger's capabilityFlags bits is spread across the code. Each reader masks raw bits itself. Some files name the bits through a shared set of constants, others keep their own private copies, and one shifts and masks by hand. The bit meanings should be defined in exactly one place, so every reader agrees and a mistake in one copy cannot quietly drift from the rest.

In this file a local helper, Has, tests a bit of info.capabilityFlags against the infoblock byte constants MeasuresTemperature, MeasuresHumidity and ReportsFahrenheit. SelectChannel and SelectUnit use it. Elsewhere the configuration collector defines its own TemperatureChannelBit, HumidityChannelBit and FahrenheitBit. The model-sensor code shifts by 5 and masks with 3. The firmware chooser checks a local NeededCapabilities value. So the same bits are spelled several ways.

I'd rather not just point everyone at the byte constants. That still leaves each caller writing its own mask test. Instead I'll replace those constants with named predicates on DeviceInfo, under the same names for the three used here plus CarriesStoredSettings and TakesFirmwareImages. With that in place, Has in this file becomes redundant and goes away, and the calls read MeasuresTemperature(info) and so on. The behaviour of SelectChannel and SelectUnit must stay identical. That covers the "both" case, the humidity-only fallback, and Fahrenheit being enabled only when the bit is set.

Every other user of the old constants has to switch as well, or it won't compile. A test should set each bit alone and in combination. It should check the channel picked, the unit combo's state, and ModelSensors giving the same SensorKind as the old shift-and-mask did.